The error report window is the last dialog that still handles its controls the old way. It reacts to buttons by matching raw control IDs in one large command switch, and it reads and writes its memo and recursion label through direct dialog-item calls. The other forms now work through bound control objects with click handlers. This window should follow the same pattern so it is easier to maintain.

Users should see no change. OK, "OK, no errors", Cancel, Escape, the close box, Terminate, Log (which beeps on success) and Help must all behave exactly as before. Focus must still land on OK whenever the window is activated.

Today `TErrorForm::OnMessage` does all the work. On activation it puts focus on the OK button and returns false. On WM_CLOSE it ends the modal loop with IDCANCEL. On WM_COMMAND it switches on the control ID. OK maps to IDOK, "no errors" to IDYES, and both IDCANCEL and the Cancel button to IDCANCEL. Terminate calls `ExitProcess(1)`. Log beeps when `WriteLog` succeeds, and Help opens the program help. Text goes in through `SetDlgItemTextA` for the memo and the recursion label. `MemoText` reads the memo back with `WindowText(GetDlgItem(...))`. The About and Install forms are moving to bound widgets: `Bind` in `Create`, `OnClick` lambdas, and `SetText`/`SetFocus`/`SetEnabled` on the members. That leaves this form as the odd one out.

My plan is to bind every control right after `CreateModeless` succeeds. That covers the memo, the five buttons, Help and the recursion label. Each button's outcome moves into its `OnClick`. OK, "no errors" and Cancel end the modal loop with IDOK, IDYES and IDCANCEL as before. Terminate keeps `ExitProcess(1)` at once, with no clean-up and nothing saved, and a comment will say so. Log and activation get small named methods, matching the About form's style. Text setting and focus go through the widgets. `OnMessage` shrinks to WM_ACTIVATE and WM_CLOSE.

I could keep the command switch and only use widgets for text. That would leave two ways of routing clicks. Since the dialog base now probably delivers button clicks to bound buttons itself, a leftover switch risks handling the same command twice. How the base orders its dispatch against `OnMessage` still needs a look. The cleaner route is to let the base own WM_COMMAND entirely.

The Escape key is the main edge case. The old switch caught IDCANCEL explicitly. The widget test shows that a cancel command reaches nobody unless a button is registered as the dialog's escape button. So I must point `EscapeButton` at `CancelButton`, or Escape would silently stop working. WM_ACTIVATE must keep returning false here. The About form returns true to stop the dialog manager from refocusing, but the error form has always let the manager continue after setting focus, and I'll note that in a comment. WM_CLOSE still ends with IDCANCEL, and I'll keep it in `OnMessage` because it is not a button command. The recursion label keeps its "Recursive attempts = " prefix.

Other things need to change too. The header needs the member widgets, `FormActivate` and `LogButtonClick`. `MemoText` still has to exist for `WriteLog`. I'll likely define it inline as the memo widget's text, and its current declaration and callers need a look. Once that read goes, the `platform/WinText.h` include is probably unused here and can go, but I'll confirm nothing else in the file uses it.

On testing, the widget test already pins the generic behaviour: click delivery, ignoring non-click notifications, Escape routing only once registered, `PostClick`, enable state, and the escape pointer clearing when its button dies. For this form, a test should check that an IDCANCEL command ends the modal loop with IDCANCEL. It should also check that OK and "no errors" yield IDOK and IDYES, that WM_CLOSE still cancels, and that the memo text set by `ShowReport` is what `MemoText` returns for logging.